The guard that stops an output from overwriting an input only recognises two names as the same file when both files already exist. If a run creates its place map and `--report` (or another output) names that same not-yet-existing file, perhaps through a different spelling of the folder or a dangling link, nothing stops it. Writing beside a map onto SQLite's `-wal`, `-shm` or `-journal` files also goes unnoticed. An output that is a folder, pipe, device or socket fails late, or waits forever for a reader on a pipe. These clashes and unwritable outputs should be refused up front, with a clear reason.

Today `SameFile` calls `Identify` on both names and compares `st_dev` and `st_ino`. When either name is missing it returns false, so even a missing file compared with itself is "different". `OutputsThatAreInputs` stats every input once and skips any output that `Identify` cannot find, with the same effect. The common case that slips through is a map the run will create and an output named for it. The device and inode check is right for files that exist and follow links well, but it has nothing to compare when a file is missing.

For the missing side I compare names, so a name has to be canonical without the file. `realpath` fails on a missing leaf, so I resolve the folder instead and append the base name. A dangling link is different: writing to it creates its target. So when `realpath` fails and `readlink` gives a target, I follow it, taking a relative target against the link's folder, and stop after 40 hops as the kernel does. If the folder itself cannot be resolved, the name stays as given. That makes `none/x` match `none/x`, but other spellings of a missing folder will not match. I accept that, since nothing can be written there anyway. Empty names and names containing a NUL are returned untouched, and the comparison refuses to call them equal. When both files exist, dev and inode still decide. A name is only compared when at least one file is missing, and a missing name never equals an existing one (`missing` against `a` stays false).

A place map is an SQLite file, and SQLite keeps `-wal`, `-shm` and `-journal` files beside it. For inputs flagged as maps, each input also stands for those three names. When the map name resolves elsewhere through a link, it also stands for the three names beside the real file. The link case covers both `maplink-wal` and `M.map-wal`, because I am not sure which path SQLite builds its side names from. Non-map inputs get no side files, so `M.map-wal` against a plain `M.map` stays distinct. The suffix must match exactly, so `-walrus` does not. Each name is looked up once, as before.

The type check runs on the output itself. I use `stat` rather than opening the file, because opening a FIFO blocks until a reader appears. A missing file passes, and `ReplaceFile` can still explain any later failure. A regular file passes. Folders, pipes, devices and sockets each get their own message. `/dev/stdout`, `/dev/stderr`, `/dev/null` and their `/proc/self/fd` and `/dev/fd` forms are allowed by exact name, because they are devices or pipes and would otherwise be refused. A NUL in the name is refused outright.

`OutputsThatAreInputs` gains a vector of map flags. The test still calls it with two arguments, so the header probably defaults that vector to empty. The callers that assemble outputs and inputs still need a look: they should pass which inputs are place maps and run the new output check before writing.

Tests should pin down that `SameFile` now treats a missing name as equal to itself, including via `sub/../`, and not to an existing file. The two-argument `OutputsThatAreInputs` call on a new file should now report one clash. They should also cover relative outputs after a `chdir`, a link to the folder, a dangling link to a future file, each side file beside a map and beside a linked map, the non-map and `-walrus` negatives, and a missing folder. The side-file name list itself deserves a small check too.